When a farm file written in code page 1252 holds one of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), for example in an application's description, the text should survive an import and come back out on export exactly as it was written. Windows reads these bytes as the C1 controls of the same numbers and writes them back unchanged. We should match that, so a round trip loses no byte. A name holding such controls should still be refused with a clear reason, and the farm should stay exportable afterwards.

The import path reads farm files through the ANSI code page helpers, and the matching helper tests pin down the intended behaviour. In code page 1252, `fromAnsi` and `toAnsi` turn 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+0081, U+008D, U+008F, U+0090 and U+009D and back. This holds even under the strict `MB_ERR_INVALID_CHARS` flag, and no default character is used. A control whose byte belongs to another character in that page, such as U+0080 for the euro sign, still has no byte. The importer needs a test of its own to show that this mapping reaches the store and the exporter. It is not enough to know that the conversion works on its own, because the description could still be rejected, altered or replaced by '?' somewhere on its way into the object model and back out.

I'll write one test, in the style of `ExportedFileComesBackIntoAFreshFarm`. It serves an empty farm with server SRV1 and imports an application whose description is "Sums" followed by the five bytes. It checks that the served farm stores the description as UTF-8 C1 controls, with each byte becoming \xc2 plus that byte. It then exports to a new file and checks that the exact line "Description=Sums" plus the raw bytes is present. For that I need `std::find`, so I include `<algorithm>`. The test also asserts that `feedback_` received no reports.

The edge case that matters is names. The object model refuses control characters in names, so importing a second application named "Calc" plus the bytes must fail. It must fail with exactly one report whose description mentions "control characters", and that reason should come from the object model itself and not from a garbled conversion. After the failure I check that the store still holds only the first application, named "Calc", so nothing half-written was stored. I also clear the reports and check that exporting again succeeds without any, because a rejected import must not leave the farm in a state the exporter chokes on.

I am deliberately not testing a control that the page cannot encode, such as U+0080 in a description. The code page test already covers that, and here I only want to pin down the import and export round trip.